Several test files each build and clean up their own temporary files and directories, using a mix of getpid-named files in TempDir, mkdtemp directories, hand-written write and read helpers, and manual removal. The TypesHouse tests are one such case. That code should be written once and shared, so each test simply gets a fresh scratch area that tidies itself away.

Right now the TypesHouse fixture builds each temporary file path itself. The path is TempDir plus "types_", the current test name, the process id and a suffix. The fixture writes the content with an ofstream, remembers the path in a files_ vector, and calls std::remove on every entry in TearDown. The adict, rt file, project and model-world tests each repeat some version of this. I'm putting all of that into one shared scratch-directory helper under tests/support. It makes a fresh directory, writes named files into it, and removes the whole directory when it is destroyed. Adopting the helper in every file beats tidying up each copy separately.

For this fixture, a ScratchDir member replaces files_. tempFile becomes a single write of "types" plus the suffix, returned as a std::string through std(). TearDown keeps only resetProcessState. The unistd, cstdio and fstream includes are no longer needed. Because the directory is fresh for each fixture, the name no longer needs the test name or pid to stay unique. A test that calls tempFile twice with the same suffix would now overwrite the first file, so that needs a look. The tests should pass unchanged and leave nothing behind in the temp area.